When the user creates a new page in the Frames style, the page is written and left open, and nothing further happens. A frame page should go straight on to the frame creator so the user can lay out the frameset at once. The creator should open on the new page, not on whatever page was current before.

Today, TCrtPageForm::CreatePage writes the frame page (" \r\n") and stops. A comment there says the frame creator comes later. Now that the creator exists as a dialog, CreatePage should launch it through the generator launchers when the style is FramePage. The template wizard stays deferred. Launching it from the existing launcher, rather than constructing the form inside the page dialog, probably keeps its setup in one place: folder, filter and the page's frames. I still need to check that the launcher acts on the editor's current page. It has to run after the new page is opened and made current, or it would target the page that was open before.

The project dialogs test for each page style then has to deal with a modal dialog. I will script Prompts.AnswerDialog so that it recognises the TFrameForm, records Form->Pages().CurrentFileName() at that moment, and rejects the dialog. The test keeps its check that frames.html holds exactly " \r\n", which shows that cancelling the creator leaves the file untouched. It adds a check that the recorded page is frames.html, which fixes the ordering. Needing the frame form's header in the test is expected.